The mission reader's helper that checks a value is a finite positive decimal reports failure by writing its reason into a string the caller passes by pointer, alongside an optional result. Each caller has to declare a scratch string first, and the value and the reason travel separately. That is easy to misuse and clutters the q/damping, exponents and phase-duration checks. The helper should hand back either the number or the reason in a single result, using the project's existing value-or-reason type. The fault messages users see must stay exactly as they are.

Today `positive_number` takes the node, a `std::string* why` and an optional `unit`, and returns `std::optional<double>`. On failure it writes "must be a decimal number" plus the unit, or "must be a finite number" plus the unit plus " above zero", into `*why` and returns `std::nullopt`. There are four call sites. The q/damping branch declares a `why` once, before either branch. The exponents loop declares a fresh `why` for each entry and prefixes the reason with "each exponent ". The phase reader declares one for the duration and passes " of seconds". At every site the reason lives in a separate variable from the result it describes.

The cause is only the out-parameter. Nothing checks that `why` has been filled before it is read. A caller could also pass a null pointer, which `positive_number` would dereference. The project already has a value-or-reason type in common/expected.h, so I will include it. `positive_number` will return `Expected<double>` and fail through `unexpected(...)` carrying the same concatenated text. Callers test the result with `!value`, read `value.reason()` on failure and `*value` on success. I could keep the optional and return a pair, or add an error enum and map it to text at each site. Both are heavier than reusing the type the project already provides, and an enum would split one message across two places.

The bodies of the checks stay the same. The first test is `!node.is_number() || !decimal_number(node)`. The second is `!std::isfinite(value) || !(value > 0.0)`, so zero, negatives and NaN are all still rejected. The default empty `unit` keeps the q, damping and exponent messages free of a unit. The messages must match character for character, including the "each exponent " prefix and the " of seconds" suffix on the duration reason. The later range checks do not touch the reason at all: the Q bounds against `cli::Q_MIN`/`cli::Q_MAX`, `cli::MAX_EXPONENT`, and the damping-to-q conversion `1.0 / (2.0 * *value)`.

I need to confirm that `Expected` supports `operator!`, `operator*` and `reason()`, and that an `unexpected` built from a `std::string` converts into `Expected<double>`. The call sites depend on all of these. `positive_number` is probably file-local, so no other file should need to change, but I should search for other uses before changing its signature.

Tests should pin down the existing fault texts and line numbers. That means a non-decimal q, a zero or negative damping, a non-positive exponent inside a list that reports the entry's line with the "each exponent" prefix, and a phase duration that is zero or not a number, so that the " of seconds" wording appears. A valid damping value should still convert to the expected q.